The test support code is wordier than it needs to be. When the bank tool hangs, the runner kills the process and waits for it by hand, and fixtures repeat contest-folder setup step by step. Trim it without changing what the tests check or report.

Today `tool` starts `mathcontest-bank` with `%D` replaced by the work folder and waits up to 20000 ms. On a timeout it calls `process.kill()`, then a bare `waitForFinished()`, and returns -1 with "the tool did not end within 20 s". The `process` object is local, and QProcess's destructor already kills a running child and waits for it. So the explicit kill and wait add nothing. I can return straight away and leave a short comment saying the kill happens when `process` goes out of scope. Qt may print a warning that the process was destroyed while still running, which is acceptable on a path that is already a failure. The exit code and message stay the same.

Nearby test code gets the same treatment. The fixture calls the one-step `prepareContest`, which now takes the background size and defaults it to 800×600. `verifyState` checks each answer button directly instead of going through the `captions()` and `answersEnabled()` helpers. A test should still show that a hung tool returns -1 with that message and leaves no stray process behind.